Making an empty string is slow when it happens often. Every default-constructed or cleared string takes a global lock and does a map lookup to find its thread's shared empty buffer, so threads contend on a common operation. Empty strings should be cheap after a thread's first one.

Right now initEmpty looks up the calling thread's ID, takes the lock on the registry's lockObject and searches nullStringMap. If the thread has no entry yet, it inserts one built from NULL_STRING. It then takes that entry's buffer, AddRefs it and points m_pData and m_pchData at it. All of this runs for every empty string. The answer never changes for a given thread, because the registry keeps each entry for good and the map's own reference keeps the buffer alive. So the lock and the lookup are paid again and again for nothing, and every thread serialises on one mutex.

I'll keep a thread_local Buffer<T>* inside initEmpty. Because initEmpty is a template member, each T gets its own copy. The lock, lookup and insert then happen only while that pointer is null, and the result is stored for later calls. AddRef still runs every time, since each string holds its own reference.

A cache on the string object wouldn't help, and a single shared empty buffer would change the per-thread design. So a per-thread pointer is the smallest fix.

The whole approach depends on the registry never erasing entries. If anything removes them, for example at thread exit, a cached pointer could dangle, so that still needs checking.

A test should create empty strings on several threads. It should check that each thread reuses one buffer and that the buffer's reference count rises and falls correctly.